Today every archive subcommand opens its archive in create mode. So "list" or "verify" on a mistyped path quietly makes a new empty archive instead of reporting that nothing is there. An older archive also cannot be brought up to date on purpose. Only import should create an archive. Reading commands should fail on a missing archive. Users need a way to upgrade an archive, and anything that opening does to the archive, such as an upgrade, should be reported.

Right now OpenToolArchive resolves the address from --archive or the environment and calls OpenArchive(address, error), with no say in how the archive is opened. So every subcommand in RunArchive opens it the same way, and a read such as list or verify can create a file where none existed. The header only forward-declares Archive. To take an ArchiveOpenMode parameter, it has to include the archive header. I give OpenToolArchive a mode that defaults to Create and an optional notice out-parameter. Callers outside RunArchive keep today's behaviour and need no edits, though each one probably deserves a look.

In RunArchive, import maps to Create, upgrade maps to Upgrade, and everything else maps to Existing. Whatever OpenArchive reports in its said string goes to context.Err with the "vantrel: " prefix and is copied into notice when one is asked for. That lets the upgrade command report on its own what happened. The events and upgrade subcommands join the accepted list. Verify moves out of this file, probably into the record-commands file.

Tests should pin down four things. A read subcommand on a missing path fails and creates no file. Import still creates one. Upgrading an older archive prints the notice once. The unknown-command check accepts events and upgrade.